The player report's statistics table frame is drawn from two near-copies of the same box-and-rule code, one for the totals block and one inside the loop over the per-game and per-minute average blocks. They differ only in their top edge and in how many shot rows they have (four for totals, three for averages). Any change to the frame layout has to be made twice, and the copies can drift apart. I want one shared description of a block's frame, with the printed page staying identical, and a test that pins the frame's geometry.

Today `DrawTableFrame` draws the totals block with literal coordinates: the two shot-group boxes from 107 down to 197, the inner boxes from 125, and the other-statistics boxes at 205–223. Then come 1-wide rules: column lines every 58 units, horizontal rules at 143 + 18·i for i < 3, and closing rules at 241. Inside the `k` loop each average block repeats the same pattern offset by `y0`. It spans 311 to 383, has other statistics at 391–427, and horizontal rules at 347 + 18·i for i < 2. The x positions, the 58-unit column pitch, the 8-unit gap and the 18-unit row height are the same in both copies.

Everything vertical can be derived from the block's top and its shot row count. The shot area ends at top + 18 + 18·rows, and the other statistics start 8 below that. The inner rules sit at top + 36 + 18·i for i < rows − 1. I check this against both copies. With top 107 and four rows the bottom is 197, the others start at 205 and end at 241, and the first rule is at 143 with three rules in all. With top 311 + y0 and three rows the bottom is 383, the others span 391 to 427, and the rules are at 347 and 365. Both match, so a file-local helper taking the `PageDraw`, the top and the row count reproduces both blocks exactly. I keep it in an anonymous namespace, since nothing outside this file needs it. A data table of coordinates is the alternative, but it would keep the duplication in another form. The two differences are really just top and row count, so parameters say it best.

Line widths need care, because they carry over between calls. The helper sets width 2 for its boxes and leaves width 1 active at the end, exactly as the inline code did. That matters for the cells to the left. The games cell at 191,107 is drawn at width 2 before the block, so the caller keeps its own `Width(2)` there. The box at 191,125 comes after the block and has been drawn at width 1; the same goes for the rating and time cells at 191,329 + y0 and, for k == 0, 191,365. Those cells stay in `DrawTableFrame`, because they differ per block: the time cells appear only under the per-game block. Keeping them there also preserves their width behaviour. I update the comments to say the games and rating cells sit beside the blocks.

The edge cases are the rule count and the loop bound. The loop runs i from 0 to 6, so the `i < shotRows - 1` condition covers up to eight rows. That is plenty for three and four. There must be no rule at the shot area's bottom edge itself, since the box already closes it. The per-minute block is still skipped when `shown_.MinuteWarning(t)` is set, because `last` and the loop stay unchanged.

Nothing else has to change for the drawing. The test side probably benefits from shared application setup, since report tests need a running GUI application and font substitutions before drawing. That setup looks worth moving into common test support rather than keeping a private copy per test file.

The test on the first player page should pin the frame through its recorded draw calls. It should cover the totals boxes and their bottom at 197, a first inner rule at 143 and a last one at 179, and the other-statistics box at 205 with its closing rule at 241. It should also check the width-1 games box at 191,125 and the per-game block's boxes and rule at 365. The per-minute block, 186 below, needs its top box at 497 and its w1 rating cell at 515. For the negative cases: no rule at 197 or 383, and no time-cell box in the per-minute block at 533.